The fittings dialog has three gaps. It opens even when no fittings catalogue is loaded, which should instead be refused with a clear error. The dialog tells nothing outside it when the sash shown changes or when the preview is recomputed, so other views cannot keep in step. And the rows of the specification item list should be sized to the font.

ExecuteSetFurnDlg goes straight on to back up the position and build the dialog, whatever ctx.Dm holds. When no catalogue is open, ctx.Dm is null, and the dialog would probably work against a missing data module. I check it first. If it is null, I report "Каталог фурнитуры не открыт!" through ctx.prompter.Error and return false before anything is backed up. So the caller sees the same result as a cancel, and the position is not touched. The item table on page three keeps Qt's default row height, so I set the vertical header's default section size to the font height plus a small margin.

For observers, switchSash and recomputePreview already hold the natural points. I emit CurrentSashChanged(sash) once the new sash is shown and recomputed. I emit PreviewChanged after PaintBox->update(), which is where the preview copy holds the current choice. Since switchSash calls recomputePreview, a sash switch fires both signals, PreviewChanged first. Listeners need to tolerate that. The tests pin down three things: that choosing in the combos changes only the preview copy and not the position, that Cancel leaves the position intact while the profile width is still remembered, and that T_FrnComp is not left filtered.